The command-line tool's list and describe verbs do not show when local Group Policy sets a registry value that a setting writes. A user can change such a setting and see it reverted at the next policy refresh, with nothing to explain why. Both verbs, in text and in JSON, should mark these settings. A policy file that cannot be read should be reported rather than silently ignored. Separately, the explanation given for a setting should also carry the caution the string table holds for it, where there is one.

Today this file's Explanation takes the setting's notes().explanation_id, returns empty when it is 0, and otherwise loads that string through env.LoadText. That gives only the bare explanation. The setting rows now probably carry a caution id as well, which a fourth field in the test's ToggleRow suggests. The test expects the explanation and the caution joined, as in "...For every user. Mind the server." Rather than duplicating that joining here, I'll route through explain::Describe, which builds the description from a Texts interface. This file then needs only a small adapter, an anonymous-namespace EnvironmentTexts, that maps Text(id) onto env.LoadText with an empty fallback. The exported helper becomes Description, returning explain::SettingDescription. SettingJson reads .explanation from it, and the key is still left out when the text is empty.

For Group Policy, SettingJson gains a bool managed_by_policy parameter and always writes a "managed_by_policy" key, so JSON consumers get a stable field. I'm not working out ownership here. The verbs already have a gateway and the environment's LocalGroupPolicy, so they compute policy.Owns and pass it in. That keeps SettingJson a pure formatter and lets a verb load the policy once for a whole list.

The header comment and declarations need updating to match, and every SettingJson caller must pass the flag; I should check whether there are callers beyond list and describe. Tests should pin down the joined explanation-plus-caution text in both text and JSON output, that no_effect_from and scope appear in JSON, and that managed_by_policy is true for a value set by an exact record and for one covered by "**delvals.". They should also check that the text marker appears, and that an unreadable policy file produces a note and marks nothing.